Two places in the measurement output code each spell out their own list of the file extensions a plane can have in an output folder. If a new kind of plane file is ever added and only one list is updated, the files a measurement writes and the stale files it flags would stop agreeing. Both should come from one definition.

Right now `other_plane_files` loops over its own literal list (".png", ".npy", ".dcm") to build the names of stale plane files left by an earlier measurement. Separately, `output_names` loops over its own literal list (".npy", ".png", ".dcm") to name the files this measurement writes. The two lists hold the same three extensions, but nothing ties them together. That pairing matters because `other_plane_files` excludes a name when it is in `written` or already listed. If someone adds a fourth extension to just one of the lists, an earlier run's file of that type would either go unflagged, or this run's own file of that type would never count as written.

I will put the extensions in one namespace-scope constexpr array in the anonymous namespace, with a comment saying what each is for, and have both loops iterate over it. I'm fixing the order as npy, png, dcm, which matches what `output_names` already produces, so the order it emits stays the same. The order of the stale-file list changes. It is probably only used for membership or reporting, but anything that compares that list in order still needs a look. A test should check that every plane name paired with every extension either shows up in `output_names` or is reported by `other_plane_files`, never both.